When a session ends on an error, a page that asks for its error or state while the session is being stopped can get back the getter's default, for example error 0, instead of the real values. Any getter asked during the stop should answer with the session's true final values, and should do so promptly. The server's close reason should also stay readable after the session ends.

Right now SessionManager::stop first gathers the handle's targets under mMutex and posts StopTask to them. Only after that does it put the zombie in the session's place under the lock, and then it joins the executor thread. That leaves a window. The session has stopped taking tasks, but getters are still routed to it. A getter posted in that window is never run by the session, so it answers its default: getError returns 0 and getState returns whatever default it has. My fix is to reorder. The zombie takes the session's place first, and only then do I post StopTask, aimed directly at the executor I pulled out of the tables. After that, a caller finds either the live session ahead of its stop or the zombie. I still probe "becomeZombie" after the post. The only other fix the code points to is making the stopped session answer queued getters itself, and that gives the same guarantee with more moving parts.

The zombie also needs to remember the server's close reason (text property 30). A page learns the session has ended only after it stops, so the reason has to outlive it. The snapshot should read it once at construction, and the default zombie returns an empty string. The test holds the session thread inside its stop and the manager at "becomeZombie". It then checks that getError(1) is ready before the stop is released and returns 5, and that getState(1) returns StateError.